Saving over an existing file can leave things in a bad state. Only one symbolic link is followed, so a chain of links is broken rather than written through. A replaced file keeps its mode but loses its owner, and a file the user may not write can still be swapped out because the folder allows it. Temporary files from a program killed mid-write pile up beside the targets. A very long target name can fail only because of the temporary name. Refusals should also be able to tell when the disk is full.

Today `FileCommit` resolves its target with `resolved()`, which follows one symbolic link and stops there. `modeFor()` copies the old file's permission bits and does nothing about its owner. A rename in the directory replaces a file even when the user cannot write the file itself, so someone else's file changes hands. I am adding `finalTarget()`, which makes the path absolute and then follows links, giving up after 40 the way the system does on a loop. `moveReplacing` rename-replaces directly, so it also needs `finalTarget()` in place of the raw path.

Before replacing, a check with `faccessat` and `AT_EACCESS` refuses a target this process may not write; root passes. After creating the temporary file, it takes the old uid and gid. If `fchown` to a different owner fails, the commit is refused with EPERM, since the alternative is to take the file from its owner. A group change on the user's own file is best-effort. `fchmod` comes after the owner change, because a change of owner clears the set-id bits.

The temporary name becomes a short hidden `.~<pid>-XXXXXX` in the target's folder. That keeps a near-limit target name saveable and lets `sweepLeftovers` tell which files belong to a program that has ended. The sweep must spare files of a running pid and files of other users. It also has to match the `-check` read-back copy and the `.lock` files. Snapshot folders should be swept too.

`expectedSize` lets the error explanation tell a full disk, so copy-then-replace passes in the source size. `editSettings` should also document that a file it cannot fully parse is rewritten with only the keys it could read.

Tests should pin down:
- a chain of links written through to the last file;
- a refusal on an unwritable file or one owned by someone else;
- leftovers from dead pids removed while live ones stay.